When a proxy pool, pool choice or accessory's fixed items have weights that together exceed the int range (two weights of 2e9, say), picking breaks. A selection with such weights should still pick an entry, drawing fairly across the whole sum, as smaller weights already do.

Today ProxyPool::PickSelection sums the weights of available entries into a std::uint32_t. It then passes static_cast<int>(total) as the upper bound to IGenerate. Once the sum passes the int range, that cast no longer gives the real total; it probably comes out negative, so the draw is meaningless. More or larger weights can also wrap the 32-bit sum itself. The same pattern sits in Proxy::SelectPool and ProxyAccessoryPool::GetFixedItemSelection, so all three need fixing together, and one shared helper beside LoadProxyRecord is the right home for it.

I will widen total, r and sum to std::uint64_t. The helper keeps the existing single IGenerate(0, total) call whenever the total fits in an int. That leaves existing data drawing exactly as before, and it matters because SelectPool relies on draws keeping their place in the generator's sequence. Only a total past the int range takes a different route: one draw over 0 to the int maximum, scaled onto the sum. I rejected clamping weights because it would skew the ratios, and rejected a second draw because it would shift every draw after it. The scaled draw is coarse, but it still reaches 0 to total inclusive, which the walk over the sums expects. Tests should cover a pool whose two 2e9 weights still pick, and an accessory with two 2e9 fixed-item weights that still yields one object.